`ListQueryModel::locate` matches rows in two separate places: once over the rows already read and again over each newly fetched page. The two copies could drift apart. I want one matching rule for both, with the same case-insensitive, first-match results.

`findFetched` already scans `m_rows` for the first row whose key field matches the key, ignoring case. It resolves the field index once and returns -1 if the field is unknown. The fetch loop in `locate` does not reuse it. After each `fetchMore()` it scans from the old `rowCount()` by calling `text(r, keyField)` row by row. That repeats the comparison, and it may handle an unknown field differently; I would need to check `text()` to be sure. The only thing missing from `findFetched` is a starting row. So I am giving it a `from` parameter that defaults to 0. Existing callers keep rescanning from the start, and the fetch loop passes the first new row.

The declaration in the header needs the new parameter, its default, and a comment saying what it returns. A test should page through a result set larger than one fetch and check that:
- a key found only on a later page returns that row;
- the match ignores case;
- the earliest match among the new rows wins;
- a missing key returns -1 once fetching is exhausted.